When a script run fails against the Chromium browser, nothing of the page is left behind to diagnose it. The page's current markup and a picture of it as drawn are wanted, the way the built-in browser can already give them. The HTTP status the page came with should also be readable.

The failure-evidence code needs two things from whatever window is attached: the page's HTML and a PNG of it. For the built-in window it already has the document and a picture of it. The Chromium window exposes the document, location, busy state and name, but the markup the browser holds now and its rendering cannot be reached. I am adding a small private helper on the Chromium window that runs Runtime.evaluate with returnByValue over the session and hands back the value. The page markup and the new httpStatus override both use it: the markup is the doctype serialized plus documentElement.outerHTML, and the status comes from the navigation timing entry, falling back to 0.

The screenshot uses Page.captureScreenshot with format png and decodes the base64 data. It first calls Page.bringToFront, because a page in the background may never answer the capture. httpStatus becomes pure virtual on the browser window interface, documented as 0 when the page did not come over HTTP, so the test and fuzz fakes need a trivial override each. Tests should pin down that a page without a doctype yields no leading line, that a page not loaded over HTTP reports 0, and that a failed capture leaves whatever was already gathered.